The crash-consistency test kills a child writer in the middle of saves and checks that the files left behind are whole. Today every save it exercises is an ordinary save under the fixed password "test pair". A master password change is never interrupted, yet it rewrites both files under a new key. We want the writer to be able to run an endless series of password changes, so the test can show that a kill leaves files that either the old or the new password opens, and opens whole.

The writer takes a folder and a first generation. It logs on as "crash" with "test pair", then loops forever. In each pass it edits the first and last entries, puts the generation number in settings().window.left, calls SaveAll, and prints the generation. I'll accept an optional third argument, "passwd". In that mode every save becomes session.ChangeMasterPassword with a password that depends on the generation. The argument check then has to allow 3 or 4 arguments. The initial logon must use the password of generation - 1, because a restarted child continues from files the previous generation left. Both the writer and the test need the same mapping from generation to password, so it goes in a shared header, CrashPassword.h, which provides crashPassword. Defining it inline in two places would let them drift apart. The plain mode keeps "test pair", so the existing test still behaves as before.

On the test side, Child passes an optional mode through to execl, and a null mode simply ends the argument list. readBack needs to try a list of candidate passwords with CheckLogon and record which one opened the files. It also needs to treat an interrupted commit as settled by the logon. The new test should check that after a kill, the files open with the password of the last reported generation or the next one. It should also check that the password that opens them matches the generation stored in both files, and that no staged files are left behind.